When a skin's resource strings are replaced at runtime, the frame's standard buttons get their new hints, but the tray menu keeps the captions it was given when it was built. It keeps "&Restore" instead of the skin's localized text. The tray menu should follow the skin's strings the way the button hints already do, so a localized skin is localized throughout.

The constructor calls FillTrayMenu, which adds one item per entry of TrayMenuItems(nullptr, MDIChild). It passes no string table, so the tray captions are the built-in defaults and are never revisited. SP_RESOURCE_STRINGS_CHANGED only calls UpdateButtonHints. I'll replace FillTrayMenu with UpdateTrayMenu, which gets its items from SystemMenuContext().Strings. It builds the menu only when the root has no items, and on every call it sets each existing item's caption from the matching description, bounded by both counts. The constructor calls it, and so does the strings-changed handler after UpdateButtonHints. I keep the items instead of clearing and rebuilding them because the tray menu may be open when the strings change. Setting captions in place leaves the items and any open popup intact. The system menu needs nothing here, since it takes its captions afresh each time it opens; a comment in the handler will say so.

The test loads "flatframe" and checks the defaults first: tray item 0 reads "&Restore" and the close hint reads "Close". It then installs a TspResourceStrData with MI_RESTORECAPTION=&Back and CLOSEBUTTON_HINT=Shut through SetResourceStrData, which notifies every window. It expects "&Back" and "Shut" afterwards. It also expects the maximize hint to be empty, because the new table has no entry for it.